Code 128 barcodes print their control characters in the human-readable line, as if they were ordinary text. Those characters stand for code-set and function switches, not for anything a reader reads. The symbol also reports no quiet zone, so nothing keeps marks clear of the bars on either side. The printed text should show only readable characters, and Code 128 should ask for a quiet zone on each side.

Today C128Barcode::Draw passes m_strData unchanged to DrawHumanText. Codes 195 to 206 encode code-set and function characters, so they end up in the printed line as stray glyphs. The class also never overrides GetQuietZones, which the base class now declares with a default of none. So C128Barcode asks for no clear space, even though a reader needs it.

I'll add Code128Text, which keeps every character whose unsigned value is below 195 or above 206. I cast to unsigned char so that high bytes compare correctly on a signed char. I'd rather filter than reuse the encoder's symbol values, because the encoder also skips characters that have no value in the running set. Those skipped characters are still text a person reads. GetQuietZones returns ten modules, meaning 10 × ReadDensity clamped to int, on both sides, the same as I25. Draw then moves to CBarCursor and the new DrawHumanText signature. A test should check that 195 and 206 are dropped while 194 and 207 stay, and that both quiet zones are equal.